The comments text on the grid screens does not belong to the project. The parameters screen keeps it in a private buffer, so it is never written with the header and does not follow the open project. The new-project screen ignores it and leaves whatever the field already showed. Comments should be stored in the project header like customer, operator and site, and handled the same way on both screens.

Today the new-project screen has its own texts_to_fields and fields_to_texts. They move customer, operator_name and site between the header and the fields. For the fourth field, texts_to_fields writes back the field's own text, and fields_to_texts skips it. Screen 29 repeats the same loops inline, but its fourth text is a file-local comments[80]. So the comments never reach the header before h_write and are not tied to the project. Now that Header has a comments member, I want one pair of helpers in the shared grid UI code that covers all four texts in the same order as the fields. Screens 23 and 29 will both call them. That replaces two copies that already disagree on the fourth field.

A small function returning the four header pointers keeps both directions in step. mode_23_grid_new_proj must also clear comments[0] along with the other three, or a new project would inherit the old comments. Copying back uses sizeof customer as the bound for every text and goes through copy_text from the char-field code. I should check that the four members really share that size and that copy_text always terminates the string. A test should pin down three things. Text typed into the comments field on screen 29 survives saving and reopening. A new project starts with empty comments. Both screens fill the fourth field from the header.